Reading glyphs from a sketch gives different answers depending on how its files are handed over. Each file is indexed only against its own text. An array in one tab is loaded with createChar in another, or is sized by a macro defined in a header, and the loader either misses it or reads it wrong. The check command already treats a sketch folder, or several files of one folder, as one program. The loading commands should do the same. A whole program should be read as the build compiles it, and the local headers it includes should be followed too, so that glyphs depending on another file are found.

Today LoadGlyphs expands each folder argument with IsFolder and SketchFolderFiles into a flat list of paths, and then handles every path on its own. For a source with a known extension it streams ReadSourceArrays. If that read has no errors, it reads the whole text again and calls AddIndexedGlyphs with that single file's text. For other files it reads the text, decides between glyph file and source, and indexes sources against their own text. Take then reports and adds each read at once. So the index never sees more than one file. A macro in config.h that sizes an array, or a createChar call in another .ino that takes an array from this one, is invisible to it. The check command has the opposite problem: it builds its own grouping in SketchesOf, so the two commands disagree about what a program is.

The cause is the per-file indexing. I will not add another local grouping here. Both LoadGlyphs and RunCheck should go through a shared ProgramsOf, which takes the file arguments and returns programs along with error strings. Each program carries its Files list, with local #includes followed. I report its errors through context.Error and mark the load Unreadable, as the folder error did before. IsFolder then has no callers and goes.

Inside one program I keep the per-file reading as it is: streaming for source extensions, standard input through ReadStandardInput, and glyph files with the height check against heightFrom. But nothing is taken into the loaded set yet. Each TReadResult goes into a vector. Every source that read cleanly keeps its whole TInputText in a TProgramFile, together with the index of its read. Glyph files and standard input don't join the index. Standard input has no TInputText kept, and for a streamed source the second whole read only happens when the stream read had no errors, just as before. Then AddProgramGlyphs builds one TSketchIndex over all kept sources, and calls AddIndexedGlyphs per file with that index and the file's name. Only after that do the reads go through Take, still in file order, so the diagnostics keep their order.

Building a program-wide index costs something, so I build it only when some file needs it, that is, when NeedsProgramIndex says a read left arrays for it or the text loads characters. If the index reports an error I skip the indexed glyphs and keep the plain reads, which are still correct. Since AddIndexedGlyphs now gets a shared index, the indexed reader has to restrict itself to arrays whose token lies in the current file, or it would add the same glyph under every file. That needs a FileOf check on the reader's side, along with the handling of short unsized arrays that only another file hands to createChar. The header's comment on LoadGlyphs and the watch code also need to speak of programs rather than sketch folders, and the watch code should use the program's folder files.

Edge cases to keep in mind: a program where one file fails to open still indexes the others. Height precedence stays per file in reading order. Names repeated across files are still made unique by one TUniqueNames that spans all programs. A file that is a program of its own behaves as before, apart from the deferred Take.

Tests should pin down a few things. First, an array defined in one tab and passed to createChar in another is loaded, and only once. Second, an array sized by a macro from an included header reads with the right size. Third, a short unsized byte array that is only indexed yields no glyph. Fourth, the diagnostics for a folder come out in file order. Fifth, loading and check agree on the programs for the same arguments.